Text output that turns each LF into CR LF has two vectorised paths on x86. One is an SSSE3 byte-shuffle path, picked at run time, with its own build switch, CLIPTEE_SHUFFLES. The other is the SSE2 chunk path that every x86-64 build can run. The shuffle path doubles what has to be built, tested and reasoned about, and the tests have to turn it off to reach the other code at all. It is wanted gone. Every machine should take the same SSE2 path, with output byte-for-byte the same as today.

Today `TextOutput::Lines` loops until `data` reaches `end`. On builds where `CLIPTEE_SHUFFLES` is set, it first asks `HaveShuffles()`, a cached `__builtin_cpu_supports` check for SSSE3 and POPCNT. If the answer is yes, it hands the work to `ShuffledWithCrLf`. That function takes 16 bytes at a time for as long as at least 16 input bytes remain and at least 32 bytes of room are left before `last`. It builds an LF mask with `_mm_movemask_epi8`, and each 8-bit half of the mask indexes `kExpansions`, a 256-entry constexpr table of shuffles and CR masks. It stores each expanded half, placing the second at `to + 8 + popcount(low half)`, and then moves `to` on by 16 plus the LF count. Whatever it leaves behind goes to `ChunksWithCrLf` and the tail handling under `__SSE2__`.

The trouble is the cost of keeping it, not wrong output. This is a second wide path beside `ChunksWithCrLf`, and it needs function-level `target("ssse3,popcnt")` attributes, run-time CPU detection, a 32-byte-per-entry table and a build macro. The macro exists mainly so the tests can switch the path off and reach the SSE2 and scalar code. So each test run covers only some of the paths on a given machine, and the CRLF conversion has more ways to be subtly wrong than it needs.

I could leave it in but default the macro to 0, or compile it only under `-mssse3` with no run-time check. Either way the duplicate code stays in the tree without being run, and it would rot. SSE2 is already the x86-64 baseline, and `ChunksWithCrLf` already handles every input the shuffle path handled, including the bytes the shuffle path left for it. So I take the whole thing out: `Expansion`, `MakeExpansions`, `kExpansions`, `Expanded`, `ShuffledWithCrLf`, `HaveShuffles`, the macro block, and the call at the top of the loop. The `ChunksWithCrLf` call and the tail step after it stay exactly as they are.

For edge cases, the bounds that matter now all belong to the SSE2 path: `kChunkRead`, `kTailReach` and the `last - to` checks. Those lines do not change. Until now they ran on SSSE3 machines only for the leftovers of fewer than 16 input bytes or fewer than 32 bytes of room, so from here on they carry every buffer on those machines. Non-x86 builds and non-GNU compilers never had the macro set, so nothing changes for them. One thing to watch: `ShuffledWithCrLf` returned as soon as it ran short, and the loop then fell through, so there is no hidden ordering dependence to keep.

For includes, `<tmmintrin.h>` and `<array>` served only the removed code, so they go. `<bit>` was used for `std::popcount` here. It may still be needed elsewhere in the file, so I keep it until I have checked. Beyond this file, any build or test configuration that defines `CLIPTEE_SHUFFLES` probably needs a look, since the macro will no longer mean anything.

The tests should pin down that the output is identical to a plain scalar LF-to-CRLF conversion. They should cover LFs at every position within a 16-byte chunk, all-LF and no-LF input, input lengths just below and just above chunk multiples, and output that nearly fills the buffer so the `last` checks and the flush between buffers are exercised. Those cases now run the same code on every x86 machine, so one run covers what two configurations used to.